Two separate UTF-16 byte decoders exist today. One sits in the HTML parsing code and handles both byte orders. The INI file reader has its own little-endian-only copy. Provide one shared, tested decoder in the UTF utilities so both callers behave the same and the duplication goes away.

Right now the HTML parsing code has a file-local utf16BytesToUtf8 that pairs bytes into char16_t units in either byte order. It appends U+FFFD for a trailing odd byte and relies on utf16ToUtf8 to turn lone surrogates into U+FFFD. The INI parser carries decodeUtf16Le, which does the same pairing for little-endian only and silently drops an odd last byte. I'm moving utf16BytesToUtf8 next to utf16ToUtf8 so both callers share it, and deleting decodeUtf16Le. It probably also needs a declaration in the shared header, and that still needs a look.

For the INI path I want to keep its current behaviour rather than adopt the Encoding Standard's replacement for the odd byte. So IniFile::parse trims the unit view to an even length before calling with bigEndian false. The tests should pin down both byte orders, a surrogate pair, a lone surrogate becoming U+FFFD, an odd trailing byte becoming U+FFFD, and empty input.